Today, starting a capture on a new project, which has no record settings, silently uses the default settings. The user should instead be shown the record settings first, so they choose what is captured. The command-line demonstration capture should still start straight away with the defaults.

Right now OnStartRecord always takes the document mutex and loads the project's setup into a SetupXml. If that load fails, which is the case for an empty setup, it writes the default text back into the document. So a new project never reaches the record sheet. The sheet only shows up when a setup loads but the analyser refuses it. I want the defaulting to be opt-in. I'll add a bool defaultSetup parameter that defaults to false. The interactive StartRecord command then leaves the empty setup alone, and the existing refusal path opens CRecordSheet. Cancel should start nothing and leave the setup empty. OK should store the sheet's settings in the project.

The command line's delayed capture in main and the tests that just want data, this startup test among them, pass true to keep the old behaviour. The command-state test sets a default setup itself before it starts. The renamed test should pin down several things. Cancelling on a new project shows exactly one CRecordSheet. It also leaves the worker idle with no data and the setup empty. Confirming the sheet stores a setup that loads and carries the chosen filter flags, and the capture then completes.